Keyboard and remote control currently each carry their own copy of the rules for changing a keyboard configuration's speed level: faster, slower, stop, and stop all. The bounds are written differently in the two places, so any future change has to be made twice and could drift. Both inputs should go through one shared set of driving commands, as route and movement actions already do, so they behave identically. A level at either end of its range should simply stay there, with no message.

Today `keyboard_driving` lowercases the key and loops over the `kClavConfs` configurations. It edits `sys.trains.clav_level[j]` directly: plus raises it while below `kMaxLevel`, stop sets it to 0, and minus lowers it while above `-kMaxLevel`. `remote_clav_code` first uses codes 30 and up to pick `r.remote_clav`. It then writes the same level itself: 40 stops, 41 lowers when `level >= -kMaxLevel + 1`, 42 raises when below `kMaxLevel`, and 50 fills the whole array with zero. The two minus bounds come to the same thing, but they are spelled differently. The limit of 3 is a constant local to this file.

I want both paths to call `clav_faster`, `clav_slower`, `clav_stop` and `clav_stop_all` from a new trains/driving_commands module. This matches how the screen handlers elsewhere now go through `depl_start`, `iti_toggle_start` and similar helpers, instead of poking records. I could just hoist `kMaxLevel` into a shared header and keep the inline edits. That would still leave the clamping and stop-all logic in two places, and any later caller, such as a bus command, would need a third copy. The limit and the saturation rule therefore move into the new module, and the local `kMaxLevel` goes away. `keyboard_driving` then only reads the key tables, so the table can become const.

Some behaviour must not change. A zero key is still ignored and uppercase is still folded. On the remote, a selection code is applied before 40, 41 or 42 act on `remote_clav`. Tests should pin the level stopping at +3 and -3 without error, stop and stop-all returning to 0, and keyboard and remote giving identical levels for the same sequence of actions.